When the writers fall behind the instrument, files can now wait on disk and be written after the acquisition ends. The run summary does not say how many files waited this way or how long writing went on after the acquisition. Users need both numbers to judge whether their chosen formats keep up.

The summary writer already records what the run report holds. Its timing section has connect, calibration, acquisition, close and total seconds, plus seconds per file. Its file counts are signalled, saved and missed. The report now gains writtenAfterSeconds, the time from the end of the acquisition until its last file was written, and filesSpilled, the files that waited on disk. Neither is serialized yet, so a finished run that spilled looks the same as one that kept pace. All it shows is a larger total or close time with no reason given.

I put the tail time in the timing section as "written_after_acquisition_s", next to acquisition_s. I put the count with the other file counts as "files_spilled". They are plain copies of the report fields, so a run that never spilled shows zeros, which is honest. Whatever fills these report fields still needs a look to confirm they are set before the summary is written. A test should check that both keys appear, in the timing section and among the file counts, and that they carry the report's values.